Rendering release notes should stay fast and match what ICU-style Markdown rules produce, but today it does not in several ways. A very long code span, such as a double backtick followed by thousands of characters and no matching closer, stalls the parser or gives a different result than ICU would. U+180E is wrongly treated as whitespace after "#" or "-". An image with empty alternative text loses the surrounding styling. Backslashes inside code are mangled. An image inside a link is not clickable. Notes from real packages should render quickly, faithfully and consistently.

The backtick rule is a regular expression: an opening run of backticks not preceded by an odd number of backslashes, lazy content that must hold at least one non-backtick character, then a back-reference to the same run that is not followed by another backtick. With PCRE2 this costs roughly quadratic time on long inputs. Once the input reaches PCRE2's limits, it probably gives up on the match entirely. ICU instead falls back to pairing a single backtick. So on something like a double backtick, six thousand "a"s, then "` then `x`", our output differs from the reference behaviour, and we burn time getting there.

I want to replace the pattern with a hand-written linear scanner that gives exactly the same results as ICU's pattern, including every capture group. The obvious alternative is raising PCRE2's limits. That only moves the cliff and keeps the quadratic cost, so I am not doing it. The scanner needs to be primed once per text with `begin` and then queried from any start offset, just like the regex matcher, so the rule can go on to the spans after a match. It also needs both dot modes: without dot-all, a newline ends the content and the span cannot cross it.

The test for this should be differential. I'll build random short strings from a small alphabet weighted toward backticks, plus backslash, a letter, a newline and a space. For every start position I'll compare whether a match is found and the start and length of groups zero to three against ICU's pattern. Strings stay under 24 characters so PCRE2 and ICU still agree, and the seed is fixed so failures reproduce. The failure message should print the text with newlines made visible, the offset, both starts and the dot mode. The cases I most expect to catch are even and odd backslash runs before the opener, a closer followed by an extra backtick, content made only of backticks, and empty input.

Alongside that I'm fixing several smaller mismatches. ICU's \s is Unicode White_Space, which no longer includes U+180E, while our \s probably still does. So "#\u180eTitle" must stay literal, while an ideographic space still makes a header. Code must reach the output literally: "C:\users\x" and "\0041" keep their backslashes rather than being unescaped.

The attribute case comes from images with empty alternative text. The rule empties its match and then inserts the replacement. Because the text is a piece cut out of a larger one, an empty range inside it currently has no "character before" to take styling from, so the insertion ends up unstyled. The text type has to remember the attributes just before its piece in the larger text and use them for an empty-range replace. I'll pin this with a rule that turns "X" into "Y" inside "aXb" over a base font of 17 points. The test checks the result is "aYb" and that position 1 keeps point size 17. Separately, the document fill has to carry the link onto an image character. A cursor placed just after the image should see an image format whose anchor href is the link.

Other code moves with this. The fuzz shape for backtick runs becomes a long code span, and the seed corpus gains the long-backtick input among the quadratic shapes. Because very large notes may still take time, the app delegate should render notes above a size threshold on a worker into their own document. A newer package read should supersede notes that are still in flight.